The physics debug drawing shows bodies, shapes and broad-phase pairs, but none of the new physics particles: a script that asks for shapes to be drawn sees water or powder only through its own rendering, if any. When the shape bit is requested, each particle should also appear, in its own colour and at its size, so particle scenes can be inspected.

DrawDebug now maps the script's flags onto the world's own debug drawer, calls world->DebugDraw(), resets the flags with SetFlags(0), and then draws the broad-phase pair lines itself when bit 64 is set. The particle system lives beside the b2World as its own object (particles, created in the constructor), so the library's DebugDraw knows nothing about it. I draw particles myself under the same bit that means shapes, scriptFlags & 1, since a particle is effectively a shape, and I put it right after the library drawing and before the pair lines.

For each of ps.count particles I pack its colour as r | g<<8 | b<<16 | a<<24 for Draw_SetColour, then draw an ellipse outline around position ± radius, with every coordinate divided by scale so it converts from physics units the same way the rest of the debug drawing probably does. An empty system draws nothing. A test should pin down that particles appear only with bit 1 set, at the scaled position with the scaled radius, and in their stored colour.